The small card faces are soft and blurred. Only the large face is ever painted, and the small one comes from scaling that picture down, so pips, indices and court figures lose their edges. The rank-style cards have the same problem. The small cards should be drawn at their own size and look as crisp as the large ones, and a full sheet of small faces should be available alongside the large sheet. The court figures also need a wider palette, five robe colours and five hair colours per deck, so that the figures are less alike.

At present `paintFace` always builds a `kLargeW` by `kLargeH` image. `Face` keeps it in a static map keyed on deck and card. `FaceSheet` lays the 52 large faces out at `rank * kLargeW - 70` across and `(suit - 1) * kLargeH` down, and it caches that sheet too. Small cards only appear when something downscales these large pictures. On the table side, `ScaleToSmallCard` does a smooth `scaled()` to `kSmallW` by `kSmallH`. Smooth scaling averages the thin strokes and the one-pixel card outline, and that is why the small cards look muddy.

My fix is to paint each face at the size it will be shown. `paintFace` takes a `small` flag and sizes the image to the small or large dimensions. It draws the card ground, the edge and the optional `innerFrame` rectangle in the picture's own pixels, and only then calls `p.scale(W / kLargeW, H / kLargeH)`. Everything after that reuses the existing large-card layout. The outline stays a crisp single pixel, and the pips, indices and court art stay antialiased vector drawing at the small size, with no resampling. I prefer this to writing a second small layout by hand: there is one set of coordinates to maintain, and small cards cannot drift out of step with large ones. The rank cards get the same treatment in `paintRank`.

Caching moves out of these functions. The painting versions go into a `paint` namespace declared in `card_art_paint.h`, as pure "draw this now" functions. Caching and the choice of size probably belong in whatever public entry points sit over them, and I still need to check that every caller of the old `Face`, `FaceSheet` and `RankCard` goes through a cached path. Otherwise each redraw would repaint from scratch.

The sheet layout needs care. The large sheet keeps its existing cell positions, including the `- 70` offset, which I leave alone. The small sheet packs cells from zero, so it is `13 * kSmallW` wide and `4 * kSmallH` high. I am putting the cell position into one function, `SheetCell(card, small)`, outside the `paint` namespace. That way code that cuts cells back out of a sheet uses exactly the arithmetic that placed them. `FaceSheet` no longer clamps the deck itself. It relies on `Face` doing that, and `Face` still rejects cards outside 1..52, which the loop never produces.

The palette change goes alongside. The classic deck gets two more robe colours and a reworked set of five hair colours. The four-colour deck's robes are reordered so that red comes first, and two robe colours are added. The ivory deck gains two robe colours and moves its purple to the last slot. This assumes the `robe` and `hair` arrays in `FaceStyle` hold five entries. I have to confirm that in the style header, and also check that the court-figure code indexes those arrays safely.

Tests should cover several things. `paint::Face(deck, card, true)` returns an image of `kSmallW` by `kSmallH`, and its border pixels are the edge colour rather than a blend. The large face and the large sheet are unchanged in size and placement. `SheetCell` gives (0,0) for card 1 and the bottom-right cell for card 52 in small mode, and the old `rank * kLargeW - 70` position in large mode. An out-of-range deck falls back to deck 0 and an out-of-range card gives a null image, for both sizes. The same size checks apply to `paint::RankCard`.